Once a model has more than kExactResults results and its values are dropped, its row's count still goes up with every write. Writes should leave that row alone from then on. Standings must still list the model and report its true number of results.

Today every write adds the given counts to each model's row and raises its version, even after the model has gone inexact. A row that is no longer exact decides nothing further, so I want the writer to leave it as it is and not return it. Its buckets keep counting its results. The kAllResults row is the exception: it keeps counting, as the number of results stored. The catch is that Standings uses model.results both to skip unranked models in summaries() and summary() and to fill ModelSummary::results. With the row frozen, that count would stall at its last exact value. So I'm adding a static ranked() that checks whether any figure has a total above zero, and summaryOf takes the largest figure total as the result count. I use the largest rather than one fixed figure because a result probably need not carry every figure.

The SketchModelRow and SketchWriter comments have to say that the count only holds while the model is exact. The fake writer in the tests must skip inexact rows other than kAllResults. The consistency check must stop comparing frozen counts against stored counts, but it should still flag a model that drops its values while it has at most kExactResults results. It should also still flag one that keeps its values past that limit. Tests should pin down that a model's row stops changing after it crosses kExactResults, that all results keeps counting, and that summaries keep reporting the growing figure totals.